Several test suites each carry their own copy of helpers that inspect this process's sockets. The TWS session tests use one local header, the WebSocket relay tests define similar helpers inline, and the QUIC tunnel tests have their own listening-socket counter. These copies can drift apart, and each new suite that needs to check for leaked or lingering sockets has to write them again. The tests need a single shared set of socket-inspection helpers that every suite includes, so these checks behave the same everywhere.

Right now the TWS session tests include a local "client_sockets.hpp" and call tws_test::client_fds_to and tws_test::client_sockets_to. shrink_send_buffer uses the first to set SO_SNDBUF on the client's ends of connections to the gateway. The test of a gateway that stopped reading uses the second to count those ends before and after the last share is released. The TWS shutdown test uses the same count. The WebSocket relay test header has its own inline open_sockets, inet_port, local_port, client_fds_to and client_sockets_to, all built on /proc/self/fd, getsockname and getpeername. The tunnel tests carry listening_sockets, which reads /proc/net/tcp and tcp6. These are the same kind of helper written three times.

I'm moving them into one header under test_support in the quillon::testing namespace, which the tunnel tests already use. Each suite drops its copy and includes test_support/process_sockets.hpp. I could instead have every suite include the TWS-local header, but it lives with one suite under a tws-specific namespace, so a neutral home is cleaner. The relay header still has an "all but the relay's own" helper below the removed block. It probably relies on open_sockets and local_port, so the shared header has to keep those names and meanings. The old local header and any build entries that reference it still need checking and cleaning up.

Behaviour must not change. client_fds_to still matches sockets whose peer port equals the given port, and it still skips fds that close while it iterates. There is no new test. The existing TWS, shutdown, relay and tunnel tests passing unchanged is the check.